Result log entries and log lines can be broken apart when a message contains a line break. The text after the break lands on its own line with no timestamp or level prefix, which makes the files hard to read and to parse line by line. Every entry should stay on exactly one physical line.

Right now ResultLog::Append adds "\r\n" to the caller's string and writes it as-is. LogWriter::FormatLine does much the same after building the date/time/level head. Neither one checks what the text contains. So a message carrying its own CR or LF, perhaps from an exception text or a status string, splits one entry across several physical lines. Anything reading the file line by line then sees stray fragments with no prefix.

I'd rather clean this up where the line is formed than ask every caller to remember. I'll put one shared helper, common::OneLine, in a small common header so both writers flatten text the same way. For ResultLog I apply it to the line before the terminator is added, which means the "\r\n" we add ourselves survives. In FormatLine I apply it only to the message, leaving the head alone. Edge cases: "\r\n" pairs, a lone CR, a lone LF, trailing breaks, and empty input. Tests should confirm the output has no CR or LF, and that after Append the file gains exactly one terminator per call.